When a microscope TIFF is resized or cropped after acquisition, the scale from its embedded INI block or its labelled text block still gets applied as if the picture were untouched. A half-size copy is then measured at the original nanometres per pixel, and a stale data-bar height may be cut off. Both are silently wrong. When the picture no longer matches the scan that the metadata was written for, that metadata's pixel size and bar should be ignored, with a note explaining why. Unmodified pictures, including those with a data bar below the scan, must keep working.

Right now `readFileMetadata` takes every INI form and labelled-text form as candidates exactly as the parsers return them. Nothing compares them with the file's actual pixel dimensions, so a pixel size written for a 128 × 80 scan is trusted on a 64 × 48 picture. Those forms often state the scan size, such as `ResolutionX`/`ResolutionY` under `[Image]` or Zeiss's "Store resolution = w * h". So the parsers need to report it, probably as `scanWidth`/`scanHeight` in `FormValues` with a negative value meaning unknown. With that, each INI and labelled form can be checked as soon as it is parsed, before it becomes a candidate.

The check accepts the form when the file width equals the scan width and the file height is at least the scan height and at most the scan height plus half of it (integer division). Extra rows beyond the scan are the bar below it. If the form gives no scan size, or the file height is unknown, the form is left alone. If it fails, I reset the whole `FormValues`, not just the pixel size, because a bar height from that form is just as stale. I considered rescaling the pixel size by the width ratio, but a cropped picture has the same pixel size as the original, and I can't tell cropping from scaling here. So I drop the values and say "give --pixel-size if it was only cut". The note names the form, both sizes and the discarded nm value. When the form has no finite pixel width, I return without a note. XML forms don't go through this check; the bar check at analysis time handles those.

Tests should cover these cases: a 128 × 80 INI scan on a 64 × 48 TIFF gives source `kNone` and the note; a 64 × 40 scan on that 48-row picture stays `kTiffIni`; a Zeiss store resolution of 128 * 96 is rejected, while 64 * 48 gives `kTiffText`.